When the EDAX stage opens, it reads the stage definition into a fixed 64-byte record. A controller whose definition is larger than that writes past the record. The program should take whatever size the controller fills and read only the model number from it.

Right now Open declares a StgDefinition on the stack, zeroes it, passes it to GetStgDef and copies definition.model into model_. That struct sets the definition's size at sixteen 32-bit values. The record's real size is the controller's business, though, and the program only ever uses the first 32-bit value. If a library fills more than that, it writes past the stack object. I don't want to guess the full layout and grow the struct. Instead I'll pass a zeroed buffer of STG_DEFINITION_BUFFER bytes (16384) through OutRecord, which the Orvik driver's configuration read probably uses as well. Then I read an int32 at offset 0. The header drops the struct and declares GetStgDef as taking void*.

The close-on-failure path stays the same. A test should have the simulator fill definitions of different sizes, using its definition-size setting from 32 to 16384 with 0xA5 filler, and check that the model number still comes through without corruption.